When "match case" is off, the find button only ignores letter case. The tag and word search also ignores width and kana, so "abc" finds "ＡＢＣ" and "ガ" finds "ｶﾞ". Find should behave the same way and select the characters as they appear in the text.

Today TextFinder exposes static findForward and findBackward. They take a Qt::CaseSensitivity and search the raw text, skipping any hit that starts or ends inside a surrogate pair. Only case is folded, so full-width letters, half-width kana, hiragana and combining voiced marks are never matched the way the tag search matches them. Folding `what` and the text with foldForSearch is not enough, because the folded positions no longer line up with the original text. "ｶﾞ" folds to one unit and "ß" to two. I need folding that keeps the source span of each unit, which is foldKeepingSources. Forward and backward bounds map through the start and end arrays, and a hit is reported by the original start and length. The exact search stays for the case-sensitive path, and the statics become internal helpers in the source file.

Because a hit's length can now differ from the length of `what`, stepping past an occurrence must use the length actually found. For that I keep m_lastLength next to m_lastFound. Edge cases include the empty string and a voiced mark that joins the kana before it and widens that kana's span. The tests should check the selected original text for each case, check that case-sensitive search still matches QString::indexOf, and step down and up through mixed kana forms until the end message appears.